Numbering a row in an ordered, possibly filtered table view costs a full set of count queries over every row before it. Each call to position(), and each call to estimatedPosition() when a grid has no index for its filter, starts from zero. During an incremental search, or any run of jumps that mostly move forward, every keystroke pays that whole cost again. Numbering a row after the last one asked should only need to count the rows between the two. The result must stay exact after writes made by this session or by another workstation, and after jumps backwards.

Today position() walks afterSteps(row, false). For each step it combines the step with base_ and runs a SELECT count(*), and the sum is the number of rows ahead of the row. estimatedPosition() does the same against unfiltered_, with its own inline lambda for the count. Nothing is kept between calls, so two positions asked one keystroke apart each recount the whole prefix of the table. That is the cost an incremental search feels.

What I want is to remember the last row I numbered, its number, and db_.changeStamp() at the time of counting. When the next request comes under the same stamp, I first ask the engine whether the new row sorts after the anchor. The question is a single count of "rowid = ? AND (any of afterSteps(anchor, true))" under the base. I ask the engine rather than comparing values in C++ so that its own collation decides, and so I never disagree with the ORDER BY. If the row is after the anchor, its number is the anchor's position plus one, plus the rows lying strictly between them. Those I get by pairing each step before the row with each step after the anchor and counting each pair. If it is not after, or the stamp has moved, or there is no anchor, I fall back to the full count. The same row asked twice under the same stamp returns the stored number. Whatever number I end up with becomes the new anchor.

I could instead keep an absolute offset and adjust it on each write, but that breaks when another workstation writes. The change stamp already goes up on any data_version change, so tying the anchor to it covers foreign writes. That stamp is now asked on every position. Its PRAGMA reader should therefore stay prepared, and Database's destructor must reset that reader before the engine goes. Backward jumps simply recount. An empty afterSteps list for the anchor means "not after", which sends the request down the full path. Empty step SQL becomes "1" inside the OR.

I pull the count helper out as countWhere(), which returns int, and use it from position() and estimatedPosition(). The shared logic goes in countBefore(row, base, anchor), which takes the anchor by reference. The filtered path keeps anchor_ and the unfiltered estimate keeps unfilteredAnchor_, so the two never mix. invalidate() must clear both anchors, since a changed range, link or filter makes them meaningless even when the stamp has not moved. The header needs the Anchor struct (row, position, stamp) and the two optionals.

The test should compare RecNo after Locate against a place found by walking a second table, over a sequence mixing forward jumps, backward jumps, a repeated row and adjacent rows. It should then insert a row that sorts before every other row from this session and check later jumps. It should also insert and then delete a row from another Database session, checking a jump after each. Every number must match the walk.